The port drop-downs in the main window list bare names like "COM1", so the operator cannot tell which device or adapter each one is. When the program is closed, the supply only gets the end command, and its output is not first brought to rest. Port entries should name their device, and closing should put the supply's output at rest before the end command. Both matter for safe and clear bench use.

Today the CmbCommPort and CmbEqPort entries read plain "COM1" and "COM2", and closing the window sends "ENDS00" right after the last exchange. I want each entry to carry its device, and probably its adapter, after the number, in the form "COM1 (...)". Station state gets a list of port names for both combos, so the window fills them from that one source. The connection's notices can then name a port that will not open as "COM3 (/dev/ttyS2)". For shutdown, the station should first set the output to its rest values with "VOLT00050" and "CURR00010", then send "ENDS00". Each command waits its own time, so the closing path takes longer.

In this window test I won't pin the device text exactly, because the device paths depend on the machine. Checking that the entry starts with "COM1 (" is enough. The death test should expect the output-at-rest pair between the final GMAX read and ENDS. That same order has to hold in the station test where the window closes during start-up, along with its new timing. The other changes to the serial read and its notices show up in the station's status prompt, but this window file doesn't assert on them.